Every window in the application builds its widgets with the same hand-written boilerplate: set an object name, sometimes an accessible name, make buttons non-auto-default, apply the narrow 11-pixel design font. Each file keeps its own private copy of these little factory functions, and the plot window spells the steps out inline for every control. The copies have already drifted apart in small ways. Widget construction should behave the same in every window, so that object names used by tests and accessible names used by screen readers stay consistent, and a fix lands in one place.

The plot window constructor creates each control in two or three statements. It calls new on the widget, then setObjectName with a QStringLiteral, and for the column list, the time combo, the plot and the legend it also calls setAccessibleName. The three push buttons and the two labels, PlotStatus and HoverPoint, get only an object name. The pattern is plain but noisy. Elsewhere the same idea already exists as a private named template inside the main form's anonymous namespace, next to label, edit, check, button, bevel, panel and editableCombo. The settings dialog has its own label, editBox and button, and the map-side file has yet another button. Each copy differs slightly. Notably, the main form's button sets only setAutoDefault(false), while the settings dialog's button also calls setDefault(false), and the map button sets a tooltip. The main form and the settings dialog each build the same five-family, 11-pixel font by hand.

I am moving these factories into a shared Widgets namespace in a widgets/widgethelpers header and having each file pull in only what it uses with using-declarations. For this file that means only named. It needs an overload that takes an optional accessible name as a third argument, because the plot window sets accessible names on four widgets and the main form's old named took only two arguments. The name stays a const char*, as in the old template, so call sites pass "ColumnList" instead of building a QStringLiteral. Because named returns the widget typed as passed in, the assignments to columnChooser, timeChooser, plot and the other members keep their exact types, and calls such as setBuddy, addItem and setAccessibleDescription keep working.

I considered a builder object, or leaving the plot window inline and only merging the duplicated free functions. A builder is more machinery than a handful of setters need. Leaving this file alone would keep the one place that shows the pattern most clearly outside the shared helper. A function template that returns its argument is the smallest form that fits both one-line assignments and the existing helper style.

There are edge cases to watch. When the accessible-name argument is omitted, the helper must not set an empty accessible name, since that is not the same as leaving it unset for a screen reader. It should only set one when a name is given. The shared button has to settle the default-button behaviour. The settings dialog relied on setDefault(false) so that Enter presses only the focused button, so the shared version should probably keep both setAutoDefault(false) and setDefault(false). The main form's geometry-based calls and the map file's tooltip variant both need a look to see whether one overload set covers them. The design font becomes useDesignFont, which both windows call.

The order of construction in the plot window does not change. The buddy links, the fixed widths of 150 on the legend and column list, the event filter and mouse tracking are untouched. Only the naming statements collapse. The settings dialog also drops its QGuiApplication and QScreen includes, and its placement code in showEvent probably moves to the shared helper as well, which needs checking.

Tests should pin down that every widget keeps its object name (ColumnList, TimeChooser, ResetViewButton, SaveImageButton, CopyImageButton, Plot, Legend, PlotStatus, HoverPoint) and its accessible name where one was set, so findChild lookups and accessibility checks still pass. They should also check that widgets created without an accessible name still have an empty one, and that buttons from the shared helper are neither auto-default nor default.